Every connection is closed after one answer, even when the client asks to keep it open. Kept connections should stay open between requests. A waiting connection should time out when its idle limit passes, be closed when the server stops, and have a pipelined next request served without waiting for more reads. Today each request costs a new connection.

At present the intake loop knows heads, parked, deferred and sends. enforce_deadlines drops overdue heads and sends. wait_ms picks the nearest deadline from heads, sends, accept_resume and the summary. begin_stop drains parked and heads. CLIENT_IDLE exists as a state but nothing uses it. The new keep-alive code lives in another file and adds an idle list, a carried chain, and a heap carry buffer on each client. This loop file has to hook those in at five places. free_client frees c->carry so bytes held past a request do not leak. enforce_deadlines calls expire_idle. wait_ms takes idle_due into account so the poll wakes in time. begin_stop calls close_idle before it drains heads. run_intake calls read_carried after the turn's events and before deadlines, so a pipelined head already in buf is parsed without another readable event that may never arrive.

I keep idle clients off the heads list because their timeout differs and they must not count as half-read heads. A test should cover idle expiry, closing at stop, a pipelined second request on one connection, and that freeing a client with carried bytes does not leak.